The styled-button paint benchmark times each button once against a QPushButton of the same size, so its ratios depend on what the machine happens to be doing during that one run. A busy spell that lands on one benchmark and not another can tip a verdict either way. I want each benchmark repeated, the repetitions shuffled among the other benchmarks, and the ratios taken from medians, with the user still able to override these settings from the command line. The program's exit status should also reflect the verdicts, so scripts can tell when a button misses its goal.

Today main calls benchmark::Initialize and runs everything once with a plain RatioReporter. The reporter records GetAdjustedRealTime from each RT_Iteration run with iterations above zero, keyed by benchmark_name(). PrintRatios then divides each button's time by the QPushButton's. main always returns 0, whatever the verdicts say. A single run per benchmark is exposed to noise, and nothing downstream can act on a failed verdict.

I'll parse options through the shared TBenchmarkOptions helper that the other benchmark programs now use. I'll give it defaults of nine repetitions, random interleaving, a minimum time of 0.1 per run and aggregates-only reporting. The helper should let the command line override these defaults. The short minimum time keeps nine repetitions of every benchmark affordable. Random interleaving spreads a slow patch across all the benchmarks instead of letting it land on one of them.

The reporter has to take the console options from the helper, so it inherits ConsoleReporter's constructors. The selection of times has to change. A median arrives as an RT_Aggregate run whose aggregate_name is "median". Its benchmark_name() carries an aggregate suffix, so I'll key by run_name.str() instead, which is the same for the median and the plain runs of a benchmark. Once a median has been seen for a name, it wins. The medians_ map stops any later iteration run from overwriting it. When the user asks for no repetitions, the single iteration run still fills the slot, as it does now. The first comment and the reporter's comment should say this.

main returns VerdictExitStatus() instead of 0. I still need to confirm in the verdict code that it gives a nonzero status when any verdict fails. A test should pin down several things. With repetitions, the ratio uses the median and not a single repetition. With --benchmark_repetitions=1, the ratios still print. An explicit flag from the user beats the built-in default. The exit status turns nonzero when a button exceeds 1.0x.